Three problems come from the same record forms. When the window is squeezed, whole-number fields shrink until digits are cut off, so a value like "-32768" cannot be read whole. When someone else changed a record meanwhile, saving, undo and redo warn even if the other change touched only different fields. And choosing "show the stored values" throws away every edit, including edits to fields nobody else touched. Only real clashes should cause a warning. Non-clashing edits should always be kept, and number fields should always show their longest value.

Start with the field width. `bind` for a `QLineEdit` only records the binding and connects `textChanged`. Nothing stops a layout from shrinking the edit below the width of its digits. `frmClasses` also caps the Whole16 fields at a fixed 80 pixels. Since `bind` already knows the column's `schema::Kind`, it is the natural place to reserve the room. For any kind that `schema::rangeOf` bounds, other than `Number`, I take the lower bound as the longest text, e.g. "-32768" for Whole16. I measure it the way `QLineEdit` sizes itself: font advance, its 2-pixel inner margin on each side, one pixel for the cursor, text and contents margins, then `sizeFromContents(CT_LineEdit)` with the frame width in a `QStyleOptionFrame`. I raise both the minimum and the maximum to at least that width. Otherwise a maximum set earlier would clamp it again. `frmClasses` then has to apply its narrow cap as `qMax(80, minimumWidth())` after binding, not as a flat 80.

Next, `storeEdits`. Today `CheckedWrite::ShowStored` copies `write.stored` into every binding, re-shows the row and records nothing, so all the user's edits are lost. `storeChecked` now re-checks against the fresh row and asks only about `clashes`. Its question says changes to other fields are stored with either answer. So ShowStored now means something was written: the non-clashing edits, and probably the clashing columns too when the user keeps theirs. Both cases can share one path. The bindings take `write.after()`, which is the re-read row with `written` laid over it. Undo history gets `write.replaced()` as its "before": the values of the written columns taken from the row they actually replaced, not the row first shown.

There is an edge case. If every edit clashed and the user took the stored values, `written` may be empty. Then no history step should be recorded and no `rowChanged` emitted. Likewise, re-showing and `repositioned` should happen only when `changedMeanwhile` is set, because another client's values have to appear. The return value separates the two kinds. `Stored` returns true and lets navigation proceed. `ShowStored` returns false, keeping the user on the row to see the values they accepted.

Undo and redo in `takeStep` have the same flaw. Any `outcome->changes` triggers the "changed since" question, even when the other client touched unrelated columns. For `Update` steps I filter with `clashes` against the values being written. That needs `edits` declared outside the branch. Other step kinds keep asking on any change. Setting `over = outcome->row` must now happen before the check, so a silent retry also stores against the current row and does not loop on the same stale one. The question then lists only the clashing fields.

`ClassTableModel::storeCell` follows the same rules: it refreshes for both kinds, emits `stored` only when something was written, and returns true only for `Stored`. Its callers and any other users of the old `shown`, `stored` and `overChange` members still need a look.

For tests, the window test should shrink the class editor to its `minimumSizeHint`, activate the layout, and check that every `QLineEdit` is at least as wide as "-32768" plus frame and margins. The store tests should cover several cases. A concurrent change to a different column stores silently and merges both changes. A clash answered with "show stored" still stores the other edits, keeps the user on the row, and records undo with the replaced values. Undo over an unrelated concurrent change goes through without a prompt.